Closing the station window while a connect or upgrade step is still running currently blocks until the step finishes on its own, which can take a long time. Worse, a step that reaches its end tone during shutdown can hang forever, because the tone needs the window's thread, and that thread is busy waiting for the worker. Closing should be prompt. A running step should stop at its next pause and still close its own link. An upgrade that has already issued the run command should still count as upgraded.

Today the destructor of StepRunner only quits the worker thread and waits for it. Its comment says a running step finishes first, because the link must be closed by its own step. So the GUI thread blocks for as long as the step lasts. There is a second problem. WindowStepView::playTone posts the tone to the window's thread and then acquires a semaphore that only that thread releases. If the window's thread is the one waiting in the destructor, that acquire never returns and the wait deadlocks.

My plan is to own a uprovia::StepStop in the runner and pass a pointer to it into RunConnectStep and RunUpgradeStep. The steps wrap their clock in a stopping clock, so a requested stop surfaces at the next sleep as an Interrupted outcome that still closes the link. That keeps the rule that only the step closes its link. I prefer this to closing the link from the GUI thread, which would touch sockets and ports owned by the worker thread. The destructor requests the stop and then calls abandonTones on the view before quitting and waiting. For that reason the runner has to hold a WindowStepView rather than the generic StepView, because only the concrete view can give up its pending tones. abandonTones releases any tone currently waited on and makes later tones return immediately.

Tests should cover several things. A stop requested before a step starts should end it Interrupted with the link closed and busy cleared. A stop during the upgrade's execute phase, after the first run command, should still give Upgraded. Destroying the runner while the worker sits in playTone should return rather than hang.